The stop-time watchdog that bounds the release of extraction requests starts its thread directly and logs through the process-wide static logger. A test or embedder that supplies its own environment therefore cannot see or control this thread or its messages. Starting the watch thread and reporting its errors should go through the environment passed in, as the rest of the service now does.

Today ReleaseWithin creates its watchdog with a bare std::thread. Its errors go through the static platform::Env::LogAs and platform::Env::Log, so the env the function already has is ignored for thread creation and for logging. Elsewhere threads are being started through env.StartThread and error handlers are built from the instance LogAs, for example in the process watcher, the HTTP server and WaitDeadline. This spot is one of the leftovers. I switch the watchdog to env.StartThread, build the EndPluginProcesses handler with env.LogAs, and log the start failure with env.Log.

A supplied thread starter need not throw std::system_error. It could throw bad_alloc or some other exception. So the catch widens to std::exception, and <system_error> is no longer needed here. If the start fails, the release still runs unbounded, as before, and that is logged. What a test should pin down: with an env whose starter throws, the message arrives through that env and release still runs. With a normal starter, an overrunning release leads to the plug-in processes being ended, and the logging goes through the env.